Deleting a bowler from the bowler screen should tell the user why it did not happen. If the bowler still has cards, has balls, or cannot be found, the screen should say so plainly. Deleting also needs to be testable without the form, and printing from the screen should stop setting a blank-form flag that no longer serves a purpose.

Right now frmBOWLER::deleteCommand treats DeleteBowler(id) as a plain bool. Any message about cards, balls, or a missing bowler has to be shown somewhere inside that call, so neither the outcome nor the message can be tested apart from the dialog. My plan is for DeleteBowler to return a result: an outcome of CardsExist, BallsExist, NotFound, or Deleted, plus an error string. TellBowlerDeletion, from lookup/BowlerCommands.h, shows the matching OK-only prompt and returns whether the bowler was deleted. The form keeps its bool and still clears the changed flag either way. The cheaper fix would be to show the message at the call site in the form, but that leaves nothing for a test to check.

The test should pin these cases. When a bowler has both cards and balls, only the cards message appears. When nothing depends on the bowler, no prompt appears. When the id is unknown, the "Msg" / "Bowler Not Found!" prompt appears. A refused delete leaves both rows numbered 7 in BPBOWLER, and a successful one leaves one. Separately, printCommand stops setting AppState.printBlankForm, matching the other print screens.